Uninstalling an install made by an older store version, one without a ".kvo-files" record, deletes the plugin's whole folder. That includes presets the user saved there and files they edited. Uninstalling must never take the user's data. When the store cannot tell which files it put there, it should remove only what makes the folder a plugin for the host and an install for the store, leave everything else, and say so in the confirmation.

There is a second problem with a Tavorin player installed by other means. Its removal only counts the player files the store checks one by one. Other files that the signed integrity record lists, and that are still unchanged, should go with the player too.

When there are no ".kvo-files" lines, installedFiles sets a local wholeFolder flag if installPresent(target) holds. That flag makes every file under the target count as the store's. The comment explains it as "an install older than the record is the plugin's whole folder". That assumption is wrong: users save presets into these folders, and an older install gives no way to tell a shipped file from a user's file by hash. The result is that an uninstall of a legacy install silently deletes user data. The confirmation still reads "Confirm to remove the plugin", so the user gets no warning.

My fix is to stop guessing. With no record, the only files I can honestly claim are the store's markers, ".kvo-managed" and ".kvo-files", plus "plugin.json", which is what the host uses to find the plugin. Removing those is enough to make the folder stop being a plugin and an install. Everything else goes to plan.kept. I considered matching files against a known release manifest instead, but an older install has no record to match against. Keeping everything is the conservative choice, and the user can delete the remaining folder themselves.

The plan is built twice, at the request and at the confirmation, and samePlan requires the two to agree. So I will turn the flag into a field on Removal (unrecorded) and include it in samePlan. That way a record appearing or vanishing while the confirmation is open is caught like any other change. requestRemoval should then say what happens. When the plan is unrecorded and some files are kept, the status reads "Confirm to remove the plugin. It has no file list, so all but plugin.json stays". Otherwise the existing two messages remain. If an unrecorded folder holds nothing besides plugin.json and the markers, kept is empty and the plain message is accurate.

The player case pulls the other way. A Tavorin installed by other means is currently vouched for only by inspectTavorin's checksums, which covers plugin.json, the module, the integrity record and the library preference. Other files the signed record lists, such as version.xml or skins, end up as kept, so they linger as if they were the user's. inspectTavorin should also return the record's other entries that are in place, reached without links, regular, and unchanged. Entries that are edited, missing, unsafe or carry a bad hash should be left out so they stay with the user. planRemoval adds these to the player files it passes to installedFiles. planPlayer's previous list probably needs the same addition, so that an update treats them consistently.

Some edge cases need care. A signed name like "../outside.txt" must be dropped by the entry check and never reach childFile. A preset the record lists but the user edited stays. Names already checked individually must not be listed twice. A legacy install's plugin.json is removed even though it has no record line, because the host and store own it.

The tests should pin down two things. First, a legacy Velbo folder with a user preset under Presets loses only plugin.json and .kvo-managed, the preset survives with its content, and the new confirmation text appears. Second, inspectTavorin's extra signed list contains exactly the unchanged shipped files, leaving out the edited one, the deleted one, the user's own file and the path-escaping name.